The snapshot command clicks only after a fixed wait, 3000 ms by default, that is meant to cover the opening animation. On a busy machine the click can land while the animation still plays and be lost, and the picture is taken too early. Snapshots should be dependable whatever the load.

Today snapshot runs the message loop for a fixed number of milliseconds, clicks any --click positions once that wait ends, and saves the window. The default of 3000 ms only suffices when the machine is idle. The opening animation takes clicks while it plays, so a click that arrives too early does nothing. A longer fixed wait would only make every run slower without guaranteeing anything. Instead I want steps that follow the plug-in's state. A click repeats every 500 ms until the plug-in changes a parameter. A new --await PICTURE.png step waits until the window shows every opaque pixel of that picture, so transparent pixels act as "don't care". The default wait becomes 0 when steps are given.

Steps run in the order given and may interleave, so the argument parser has to keep them as one ordered list rather than separate lists. Each step needs a one-minute timeout so a wrong picture or a dead click fails instead of hanging. After an --await the snapshot is the awaited picture itself. This still needs care with --scale, because the picture's pixel size must match the window's. --about probably stays as it is. Tests should cover a click that is retried past the animation, an await that matches, and an await that times out.